Several screens ask for pictures by name that the app never registers: the swipe decks' dark grid and card-stack toggle icons, the empty-deck picture, the lookbook sheet's radio marks, the live stream's camera, the password field's padlock and the lookbook edit pencil. Each shows as nothing, and the only sign is a bare line on stderr. These pictures should be drawn and registered at startup with the rest of the app's assets. Any name still missing should be reported through the app's own log as a warning, once per name, so gaps are easy to find.

Today registerAppAssets registers only the tab bar's icons, as inactive/active pairs. It returns early if "icon-discover-active" is already registered, so that work happens once. Screens also ask for "grid_dark", "icon_stack_dark", "no_more_items", "radio_inactive", "radio_active", "icon-go-live", "icon_password" and "edit". None of them is registered, so kit::Image::named hands back nothing and the views stay blank. The image library already remembers each unregistered name it is asked for. With no handler set, it writes "image: no picture is registered as ..." to stderr. That line sits outside the app's logging, so these gaps are easy to miss.

I'll fix both halves in this file. For the two toggle icons I'll add a small helper. It draws a 24-point icon at scale 2 in kActive ink with a new, somewhat heavier kDarkStroke, then strokes the path once. The grid drawing already exists for the tab bar, so "grid_dark" reuses it. "icon_stack_dark" needs a new drawing: one rounded card with two shorter lines above it for the cards behind.

The other pictures vary more. They come in different sizes (the empty-deck picture is 120 points square, the camera 25), mix strokes and fills, and use their own colours. A single stroke at the end would not fit them. So I'll write a second helper that only sets defaults and lets each drawing stroke and fill as it goes. It also takes an optional rendering mode. The radio marks must take their button's tint, so they are registered with alwaysTemplate. Everything else stays automatic, and only the non-automatic case calls withRenderingMode.

For the logging, I'll install a handler with setUnregisteredNameHandler that calls kelbrin::Log::log at warning level under the tag "Image.named". The library already de-duplicates names and calls the handler after releasing its mutex, so logging from the handler won't deadlock and each name is still reported only once. I'll install the handler before the early-return guard. If assets were registered some other way first, for example by a test, missing names still reach the log. Setting it again on a repeated call looks harmless, since it just replaces the handler with an equal one, though I should check that the library really replaces rather than adds.

Some edge cases. All bitmaps are scale 2 and non-opaque, matching the existing icons. The white camera is meant to sit over a round thumbnail, so it will be invisible on a white background; that is intended. The padlock arc runs from pi to 2·pi around (12, 8) with radius 4. That should join the shackle's vertical lines at x 8 and 16, but I want to confirm the arc's direction in this coordinate system so it bows upward. The new names must not collide with anything registered elsewhere, which still needs a look.

A test should call registerAppAssets and check that every one of these names resolves to a non-null image without triggering any report. It should confirm that both radio marks use template rendering while the others do not. It should also check that asking twice for a name that is truly absent produces exactly one warning through the log.